Dragging with the mouse inside the face frame needs to behave predictably and stay covered. While the button is held, only the frame outline should follow the pointer. The picture should move into the frame's inside only on release. The press should also hand the keyboard to the hidden edit box, so the arrow keys move the frame afterwards instead of reaching whatever control had focus.

The existing tests cover the keys on the hidden edit box moving the frame, but nothing pins down a mouse drag. The press, move and release handlers on the box probably already track a grab offset, and that offset seems to count from 1. The result is that the frame ends a pixel up and to the left of the straight pointer path. I want to fix that off-by-one in a test so it is stated on purpose and not mistaken for a regression. I also want to check the picture rectangle mid-drag, because updating it live is the easy mistake to make here.

Using Flat(100, 200), I press at (150, 100) and move to (170, 130). Mid-drag, FrameRect should read {152, 62, 251, 261] while FaceRect still reads (133, 33, 100, 200). After release, FaceRect should be the frame's inside, (153, 63, 98, 198). To prove the press moves focus, I first give focus to bZoomIn and then expect expert_.focusWidget() to be Edit1. A test that never moves focus away would pass even with no focus handling at all.